Changing the balance while a track plays is heard only after a delay of up to about a second, because the sound sink is now fed that far ahead. A balance change should be heard at once, while volume and mute keep acting immediately.

The engine lives on the caller's thread, and the sound output belongs to the worker thread. Only the worker knows, after a preroll, whether the sink keeps about a second of sound ahead by setting volume and mute on the server's stream. The engine needs that answer in setBalance to decide whether to flush the fed-ahead sound with a seek to the current position. I don't want the caller reaching into output_ across threads, so the worker publishes the answer as an atomic bool. It sits next to generation_, which is also read by every thread. load stores it right after preroll returns, and feedsAhead() reads it. The stored value reflects the last preroll even when that load is then refused. It probably doesn't matter, since nothing plays in that case, but the flag should not be trusted for a dead generation.

While here, I make the report overload that takes a Held into an inline forward to shared_.reporter and drop its out-of-line definition. A test should pin down three things. A balance change on a sink that feeds ahead causes one reseek. Rapid slider steps within the 100 ms window collapse into one trailing flush. A sink that doesn't feed ahead never seeks.